A run can be saved but cannot yet be picked up again from a restart file. When we add resuming, every way a restart file can be unusable has to be told to the user in plain words. That covers an empty file, some other kind of file such as a snapshot, a file from a newer format version, a cut-off file, a file with extra bytes, a damaged file, and one whose parts contradict each other. It should go through the same file-error messages the program already uses, so a failed resume says what went wrong and not just "failed".

Today the header's FileAction has only Read, Write and OpenSnapshot. FileProblem ends with DanglingLink and otherwise covers system errors, name, writer and picture faults, and snapshot faults. A failed resume has no action of its own to name it. Its faults also have no distinct reasons, so they would fall back on snapshot reasons that describe a different layout. I am adding a Resume action and a group of Restart* problems, and I am reusing the FileReason fields the way the snapshot cases already do: count carries the unknown version, and needed/actual carry the recorded length against the real one.

I keep truncation and trailing bytes as two problems, and likewise a bad checksum and inconsistent parts. Each pair asks the user something different: is the copy cut short, or is there junk after the end? Is the file damaged, or did a bug write it? Merging them would make the message vaguer. The newer-version text names both versions, so the reader probably needs the version constant that the restart file header exports. The new values go after DanglingLink, so the existing values keep their numbers.

The message code has to gain a case for every new problem and for Resume, or those switches fall through to an empty string. The test that walks all problems to check each has its own reason must now run up to RestartInconsistent, the new last one, so that it covers them all. That test should also keep catching a reason string reused by two problems. Seeding the cloud, which belongs to the same work, sits in other files.